Coverage drawing on the plan gets slow once a site has walls. Each camera's bands have to show only what the camera sees past the walls, and repainting that cut coverage costs far more than painting uncut bands. Moving a wall also redraws more of the coverage than its shadows touch. A site with a couple of hundred walls should pan, zoom and repaint about as smoothly as one without walls. Moving a wall should redraw only the ground whose shadows changed. Colours, outlines, dashes and opacity must stay as they are.

Today `paintCoverage` takes a camera's ground shapes and hands them to `DrawingPainter::shapes` at 0.7 opacity. The pen for an outline is built inside `DrawingPainter::shapes`: width times `unit_`, round joins, cosmetic at width 1.5 or below on a raster engine, dash pattern scaled by `strokeWidth`. The plan view keeps a per-camera `visibleArea` path. It is probably used as a clip while the whole bands are painted. Clipping antialiased fills and strokes to a complex path on every repaint is likely where the time goes once walls cut the bands into awkward shapes.

Clipping on every paint could be made cheaper, but the better route is to cut each band polygon against the seen area once and keep the result. After that a repaint is just filling and stroking ready-made paths. So the plan view will build, on first paint, a list of pieces. Each piece pairs a band shape, for its style, with its cut path. A second `paintCoverage` overload paints them. To keep the pieces looking like whole shapes, the pen logic must be shared rather than copied, so I'm moving it out of `DrawingPainter::shapes` into one helper that takes the painter, the shape and the unit. The pieces are mapped to device coordinates before painting, so the helper is called with a unit of 1.0. The 0.7 opacity becomes one file-level constant used by both overloads.

A few details need care. Fills go under an outline without antialiasing, the way a whole shape's do, and with antialiasing when there is no outline. The render hint has to be restored after each fill. A null `shown` means paint everything; otherwise a piece whose mapped bounding box misses `shown` is skipped. The cosmetic-pen shortcut stays limited to the raster engine, so printed output keeps real widths. The piece is stroked along its own path, so a cut edge along a wall gets an outline too, which I should check by eye. When the bands are cut, only `Band` shapes with at least three points are used, and empty intersections are dropped. Whether the other ground shapes still draw correctly elsewhere still needs a look.

In the plan view, the visible area becomes a struct holding the seen path, the extent of what is hidden, and the lazily built pieces. When a wall moves, the camera's cached area is dropped and recomputed. Only the union of the old and new hidden rectangles is invalidated, with a small margin in view units. A camera never drawn since its last change falls back to a full coverage redraw. `wallMoved` iterates over a copy of the keys, because that fallback may change `coverageRects_` while the loop runs. `updateSceneRect` gets called afterwards.

A test should check that pieces render like clipped whole bands: same colours at 0.7 opacity, same dashes, and cosmetic lines on screen only. It should also check that off-screen pieces are skipped and that a wall move invalidates only the changed region. The benchmark should gain a run with 200 walls and a timing from moving a wall to its coverages being redrawn.